The embedding test file carries its own main(), which creates the QApplication, moves into a temporary working directory and redirects the dev parameter file to it. This setup should live in one shared place so every GUI test binary gets the same isolation without copying it.

Right now this test file defines main() itself. It constructs a QApplication and makes a QTemporaryDir. It returns 2 if that directory is invalid or QDir::setCurrent into it fails. It then points DevParamFile::setPathForTesting at a config.ini inside the directory, runs gtest, and switches back to QDir::tempPath() before the temporary directory goes away. The same boilerplate is probably needed in other test binaries, and keeping a copy in each one invites drift. So I am dropping this main and relying on a shared test entry point that does the same setup. The includes only main used go with it: devparamfile.h, QDir and QTemporaryDir. QApplication stays because the fixtures may still use it.

The build has to link this test against that shared main. That still needs checking, or the binary will fail to link for lack of a main or run without the isolated config. The shared version must keep the order intact: the application first, then the working directory and config path, and restoring the current directory before the temporary directory is destroyed. The existing Embedding tests should pass unchanged and should not touch a real config.ini.